When a printer correction stretches one axis and shrinks the other, a scale fitted to the page can end up outside the printable area, or cut into the spare margin it should keep. After correction, the drawing should still sit inside the printable area with its margin intact, for corrections in either direction.

The scale is fitted to the page before the printer correction is applied. The existing tests check that the correction scales the page about its origin and that a page scaled to fit is refused. Nothing checks where the corrected drawing actually lands. With one factor above 1, the fitted drawing probably grows past the printable edge on that axis. So the fitting has to take the correction into account, not just the uncorrected page. I still need to check exactly where TExactScale sizes itself against the printable rectangle.

The test should set up a sextant scale through ApplyScaleOptions and use default TExactSettings. It should try two corrections, 1.1/0.9 and 0.9/1.1, so that each axis is both enlarged and reduced. It draws into TBoundsCanvas and asserts that the bounds lie inside A4.Printable inset by just under 5 on every side. The slight tolerance avoids failures from rounding at the exact margin. The failure message should print both correction factors.